The manifest keeps names readable as text by escaping control bytes and stray non-UTF-8 bytes, but a C1 control character such as U+0085 is valid UTF-8 and so gets written raw. That can break the "reads as text" promise and can upset terminals that display the file. The manifest should spell names the same way the project already shows them elsewhere, with C1 controls escaped. Every Linux name must still round-trip exactly, and reading a manifest must refuse the new escape form when its value lies outside the C1 range.

Today AppendEscaped walks the name byte by byte. For a byte at or above 0x80 it asks Utf8SequenceLength whether a valid UTF-8 sequence starts there, and if so it copies the whole sequence unchanged. Otherwise it writes backslash as \\, tab, line feed and carriage return as \t, \n and \r, and any other byte below 0x20 or at or above 0x7F as \xHH. Because C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F) are well-formed UTF-8, they fall into the copy branch and reach the manifest unescaped.

I could add a C1 check to this loop, but the project already has a function, PrintableName, that decides how a name is shown, and per the updated header comment it escapes C1 controls as \u00HH. Keeping a second hand-written copy of that policy here is how the two can drift apart, so I want to delegate to it. The catch is reversibility. PrintableName is for display and probably leaves a literal backslash alone, so on its own "x\x41" and "xA" could not be told apart. If I double every backslash before handing the name over, each escape that PrintableName adds starts with a single backslash and each original backslash reads back as \\. I still need to confirm that PrintableName passes backslashes through untouched and that it emits only escapes Unescaped understands: \t, \n, \r, \xHH and \u00HH.

On the read side, Unescaped needs a \u case. I will pull the hex-digit parsing into a helper that takes a digit count and reuse it for \x, which changes the \x error text to a more general one. A \u escape takes exactly four hex digits, and the value must lie from 0x80 to 0x9F. The reader then emits 0xC2 followed by that value, which is the UTF-8 encoding of the C1 control. Anything outside that range, such as \u00a0, is refused. The rest of Unicode is always written as raw UTF-8, so there should be only one spelling for each name. Uppercase hex still parses, because HexDigit accepts it. Manifests written earlier, with raw C1 bytes, are probably still read correctly, since plain bytes outside escapes are copied through.

With the writer gone, kHex may no longer be used in this file, so I should check that and drop it if nothing else needs it. The header comment describing the escape rules also has to name the new form.

The tests should add a C1 control (0xC2 0x85) to an awkward name in the round-trip test, next to the existing "x\\x41" and doubled-backslash cases. They should also add a damaged manifest with \u00a0 that ReadManifest must reject with invalid_argument, alongside the existing cases of a half hex escape and a lone backslash.